The CLI converts every status message from engine text to UTF-8 as soon as it arrives. Status updates come before every link, so on large crawls that conversion costs a lot, even though only the last status is ever printed at the end of a stage. Only the status that actually gets printed should be converted, and the output should stay the same.

Right now `ShowStatus` runs `EngineTextToUtf8` on every incoming text, stores the result in `lastStatus_`, and calls `DrawProgress(false)`. The only output of `lastStatus_` I can see here is the STATUS record in `EndStage`, and that record only needs the final value. I'll keep the raw engine bytes in `lastStatus_` and move the conversion into `EndStage`, just before `EscapeRecordField`. I'll also add a comment on the member saying it now holds GBK, so no one mistakes it for UTF-8.

Before relying on this I need to check whether `DrawProgress` or anything else reads `lastStatus_` expecting UTF-8. If something does, it has to convert too, or it will write GBK bytes to the terminal. A test should send several statuses, including non-ASCII GBK text, and check that the STATUS line holds the UTF-8 of the last one, escaped exactly as before. An empty status should still produce an empty field.